When 保存并贴出 on the notes page fails because a background job is writing to the store longer than the window is willing to wait, the user sees "保存便签失败……". When that message ends, though, the panel jumps back to the calendar page and the text they typed disappears from view. It looks lost. A failed save should leave the user on the notes page with their text intact so they can simply try again. A successful save should keep its current behaviour: it posts the note and returns to the calendar.

Today a save on the notes page ends with a status message in bjtsBox, and the end of that message's lifetime takes mainproject back to kCalendarPage. An existing test already pins that behaviour for the successful case. The trouble is that this path probably doesn't care whether the save worked. When the store is locked by another writer, the save gives up after the window's short wait and shows "保存便签失败……". That failure message ends the same way, so the panel still goes back to the calendar, and the text that was kept in bianqianTextBox is now hidden.

I could lengthen the store's wait. That only narrows the window, though, because a long enough background write still produces the same bad ending. The sounder fix is to make the return to the calendar depend on the outcome. Only a successful save, one that actually produced a posted note, should navigate away when its message ends. A failed save's message should just expire. This keeps the success path exactly as it is. The edge case I need to watch is that the notes page remembers the right outcome for whichever message is ending, so that a later successful retry still navigates.

The test should reproduce the real conflict rather than fake a failure. It opens a separate raw connection to databaseFile() and holds the write lock with BEGIN IMMEDIATE, which probably needs the temp-run-directory test header for that connection type. It then types "买菜", clicks save, and checks that the last bjtsBox object reads "保存便签失败……". After removing that message, it asserts the page is still kNotesPage and the text is unchanged. Then it commits the background write and saves again. The poster window should exist and carry "买菜", and removing statusObject() should land on kCalendarPage.